When the program raises an alert or question on its own, for example about the document's file on disk, it can pop up while the person is in the middle of typing in a text field. The next keystrokes then land in the dialog and may press a button or dismiss it without the person meaning to. Such unprompted dialogs should wait while someone is typing into an editable text input. The dialog layer needs a way to tell whether that is the case. Tests must be able to fake it, and unattended runs must never count as typing.

The dialog layer routes every alert, sheet, open/save panel, colour panel and font panel through a set of hooks. There are real defaults, a merge that takes the first hook set where present and otherwise the second, and an unattended set that never shows anything. Nothing in it can say whether the keyboard focus is in a place where the person is typing. Code that wants to hold back an unprompted alert has nothing to ask. I'm making this a hook rather than a direct focus check in the caller. That way the test recorder can set a plain `typing` flag, and the unattended hooks can answer false outright. A fake document test can then check that a question waits while typing and appears once typing stops, without real widgets or focus.

The default asks `QApplication::focusWidget()` and looks at the concrete widget kind. A line edit, text edit, plain text edit or any abstract spin box counts only when it is not read-only. A combo box counts only when it is editable, because a plain combo takes keys for selection, not text. Anything else, including no focus widget at all, counts as not typing. I use `qobject_cast` so that subclasses are caught. An editable combo's inner line edit usually passes focus to the combo, but the line-edit branch would catch it anyway if the focus sat on the inner edit.

The new field has to go into the merge alongside the others with the same `pick`, or an installed partial hook set would drop it. It also goes into the unattended set as a constant false. The public `isTextBeingTyped()` calls whatever `current()` returns. It probably depends on unattended mode taking precedence there, as the header promises for every hook, so it must never report typing once unattended. Tests should pin down the recorder's flag taking effect and unattended mode overriding it.